The player model can only be loaded together with its textures, and that needs a current GL context. The simulation needs the player's skeleton and walk animation without any GL, so the model's geometry and animation should be loadable with no textures and no context.

Today ModelMs3d::load reads the file with readDataFile and parses it. It returns false on Rejected. Otherwise it calls loadMaterialTextures, which goes through loadTexture and needs GL, and it returns whether the result was Loaded. Nothing can load the skeleton and keyframes alone from a file. The simulation side is moving into its own world, and it owns per-player poses. It has to read the player's skeleton and walk with no context present.

I'll split the file read and parse into a private readFile that returns the ParseResult, with a missing file mapped to Rejected. I'll add loadWithoutTextures, which succeeds only on Loaded. load keeps its old behaviour: stop on Rejected, load the textures otherwise, and succeed only on Loaded. It moves next to draw in the GL translation unit, together with loadMaterialTextures, so the non-GL file no longer calls loadTexture at all.

I need to check that every caller that gets no context uses the new entry point. A test should load a model with no GL context, check that the joints and animation are present, and check that no texture ids are set.